The object line editor assumes one value per column. Objects with several draw distances, or object lines in the later layout that have no mesh count, load into the wrong fields, preview wrongly and get written back shifted. The editor should show the cells as the table shows them, keep every draw distance in one field, and write rows back correctly.

Right now loadRow copies value N into field N. That works only when every row has the same number of values. An object line with more than one draw distance has more values than the grid has columns. A line in the later layout has no mesh count at all, so every value after the third shifts by one. The preview joins the fields with commas, and the blank check looks at each field on its own. So both follow the same wrong model.

I want the base editor to know which column holds a comma-separated list. A setter that the object editor calls is enough. The base editor also needs a flag for the later layout, set when a row is loaded and when add mode is entered, with a virtual hook so the object editor can clear and disable the mesh-count field. I'm adding this to the base editor rather than giving the object editor its own load path, because the loading, preview and checks already live there. The rowcells helpers can map between cells and values for both layouts. The list column gets some special handling. The comma check skips it, each of its pieces must not be blank (so "20,,40" and a trailing comma are refused), and the row is written whole from the fields. The mesh-count column is left out of the blank check in the later layout. Tests should cover round trips for one, two and three distances, the timed variant, the mismatch warning, and the two blank-piece cases.